When a MusicXML file marks a note as part of a chord, the importer takes that note's length from its own duration element. Many files get chord-note durations wrong even though the written note type is correct. A dotted half may be given only two thirds of its length, or tuplet notes may be written without the tuplet ratio. Such notes end early, or they ring on past their chord into the next beat. Chord notes should last as their chord does unless their written value clearly says otherwise. Imported timing should match what the score shows.

Right now readNote calls duration(note) once and uses the result as the note's length whether or not the note has a chord element. A chord note keeps its onset at m_lastOnset and does not move m_cursor or m_reach, so a bad duration does no harm to measure layout. It does set how long the note sounds. That is the defect: the chord note is placed correctly but its length comes from the least reliable field in the file. The comment already admits a chord note can sound past the measure's end, and with a bad duration it sounds past its chord.

The written type and dots are usually more trustworthy than the duration, so I want chord notes to lean on them. The simplest rule is to copy the length of the chord's first note. That note does advance the cursor, so its duration has to be right for the measure to line up. I remember that first note's length, type and dot count when it is read, in three new members. A chord note with no type, or with the same type and the same dot count, then takes m_chordLength. A chord note written as a different value, such as a whole note held under quarters, really is meant to last differently. For that case I compute its length from its type in quarter notes, add half of the previous increment for each dot (capped at eight dots so a malformed file cannot loop for long), and scale by normal-notes over actual-notes when a time-modification is present.

For the fallbacks, an unknown type name gives zero from the lookup, and I return the note's own duration rather than invent a length. The same goes for a time-modification whose actual-notes or normal-notes cannot be read or are not positive. I still call duration(note) for chord notes before computing their length. I expect duration() does more than return a value, probably checking divisions or recording something, so its side effects should be kept. That needs a look to confirm. The header needs the new method and the three members. m_chordDots starts at zero and the other two are default-constructed. A chord element before any non-chord note does not reach the new path, because m_haveLastOnset gates it.

I considered always recomputing every chord note from its type. That ignores the tuplet and dot carelessness in the first note's own duration, and it breaks files where the type is absent. Trusting the first note keeps the chord consistent with the measure grid the cursor already uses.

Tests should cover several cases. A chord of dotted halves where the second note's duration is a third too short should give both notes the first note's length. Triplet chord notes missing their ratio should take the first note's length. A chord note of a longer type than the first should get its own computed length, scaled by any time-modification. A chord note with an unknown type, or an unreadable ratio, should keep its written duration.